Keyboard users lose their place in the main window. After File New or File Open, and when they come back to the window from elsewhere, the tree should have keyboard focus without a mouse click. But a pane they picked with F6 from another window must not be overridden when the main window becomes active.

Right now the tree gets focus only once, at the end of ShowWithSavedPlacement, through m_pTreeView->setFocus(Qt::ActiveWindowFocusReason). After a New or Open, and after the window is reactivated, focus probably stays wherever it last was, or nowhere useful. I want a single FocusTree entry point that New, Open and activation all call. I also want to override changeEvent so that an activation change hands focus to the tree. I prefer this to repeating setFocus calls at each call site. ActivatePane and m_pActivePane already track which pane is current, so FocusTree should probably go through them and keep that state consistent.

The tricky case is F6 pressed from another top-level window before this one is active. If activation then forced the tree, it would undo the user's choice. So OnNextPane and OnPrevPane should share a CyclePanes(step) helper that records the choice in m_paneChosen. changeEvent then skips focusing the tree once and clears the flag. Tests should pin down three things: the tree has focus after New and after Open, it gets focus on reactivation, and an F6 choice made from another window survives the activation that follows.